When a member of a file's group who is not its owner writes a whole file through Ersatzdatei, the file is overwritten in place so that it keeps its owner. The test suite pins this down as required behaviour. That rule is no longer wanted, so the suite should stop requiring it. Whole-file writes by such a user should no longer be forced onto the in-place path for ownership's sake. The other Dateischutz tests on in-place writing and journals must keep passing.

Today the test Eine_ganze_Datei_eines_anderen_behaelt_ihren_Eigentuemer runs only as root. It gives the folder to group 5000 with mode 0770 and the file to uid 1111, gid 5000, mode 0660. A child process then drops to uid and gid 2222 with 5000 as its supplementary group. It requires that Ersatzdatei::beginnen reports an_ort() and that the write finishes. Afterwards the file must have the same inode, owner 1111, group 5000, mode 0660 and size 84, and the folder may contain only D.WBP. This fixes the rule that a whole file written by a non-owner is overwritten in place, because a new file could not carry the old owner.

That rule is what is changing. While the test stands, it makes an_ort() mandatory in this case and checks the inode, so any change to how a non-owner's whole-file write is handled would show up as a failure. A relaxed copy that checks only the size or the mode would still encode the old reasoning in its comment and assertions. So I am deleting the test outright rather than loosening its expectations.

The neighbouring tests stay as they are. Eine_ganze_Datei_an_Ort_und_Stelle still expects D.WBP and zweiter.wbp in the folder, and the journal-without-file test still guards that a file made anew must not take a stale journal. The deleted test was the only user of setgroups, setgid and setuid among the lines I am touching, so the headers that bring them in probably need a check for unused includes. Whatever logic in Ersatzdatei chooses the in-place path from ownership needs to be looked at alongside this. If a new rule for the non-owner case is settled, it deserves its own test with assertions that match it.